The render tool reports each band's most gain reduction only in demo mode. A normal single-file render prints just the timing, peak and RMS line. Someone choosing a preset therefore cannot see from a plain render how hard it compresses each band. Also, in the demo a band that never reduces can print as "-0.0 dB", which reads like a fault. A plain render should report the same per-band most gain reduction, a band that never reduces should read "0.0 dB", and tests should cover this for both modes.

In runDemo the "most gain reduction" figures are built inline. Each is the negated decibel value of summary.minimumGain for that band, formatted to one decimal place. When a band never reduces, its minimum gain is probably exactly unity, so the negation gives negative zero and the text can come out as "-0.0". The non-demo path in run prints only resultLine and never mentions gain reduction. So one mode is missing the information and the other formats it badly.

I'll move the formatting into one helper that both paths call, so the two outputs can't drift apart. Clamping with std::max against 0.0 fixes the sign and also hides any tiny positive gain caused by rounding. In run, the new line goes right after resultLine and stays inside the existing quiet check, so quiet renders remain silent. I'll keep the wording exactly "most gain reduction: bass X dB, mid Y dB, treble Z dB", because the test parses that text.

The test should run each preset through a plain render and through the demo. I'll use a preset with no compression and a heavy one, and vary the case of the preset names to exercise lookup. For the uncompressed preset, each band must read exactly "0.0 dB", which also pins the missing minus sign. For the heavy preset, each band must show more than 1 dB. The threshold and the choice of "Parallel Smash" assume that preset really compresses every band on the test signal, which I still need to check.